The online catalogue types and helpers (script and system entries, the catalogue client, page size, filter captions, local system file helpers, scenario replacement from downloaded text) currently live in the workspace namespace, though they are about the online catalogue, not the local workspace. They belong in a namespace of their own. Callers in the GUI catalogue and systems views and in the tests should refer to them there. Behaviour must not change.

The catalogue view header declares CatalogModel, whose entries, setEntries and TPageLoader all speak in kv::workspace::tScriptInfo. CatalogView::selected returns a kv::workspace::tScriptInfo pointer, and editAndSend takes a kv::workspace::tScriptData and a kv::workspace::TCatalogClient. These types describe what the online catalogue server sends and receives. Keeping them under workspace mixes network catalogue concerns with the local workspace model. With the definitions moving to an online namespace, every qualified use has to follow, or nothing compiles.

I could add using-aliases in workspace so the old names keep working. That would hide the split and leave two spellings around, so I'd rather rename at each use. In this header that means the entries vector, the accessor, the page-loader function type, the member, selected(), and the editAndSend signature. None of the logic changes. The comment about paging and m_complete stays as it is.

Other places need the same treatment. The implementation file's using-declaration and dataOf, and uses of CatalogPageSize, CatalogFilterCaptions, DefaultCatalogFilter and ReplaceScenarioWithText, all move to online. The systems view's tSystemInfo, LocalSystemFile, LocalSystemCurrent and SaveDownloadedSystem need it too, as do the protocol test that names TCatalogPost, TCatalogClient, tScriptData and tSystemData and the GUI test that names tScriptInfo and CatalogPageSize. The files still include core/workspace/workspace.h, so I need to check that it, or something it includes, declares the online names. The existing tests act as the check: paging across more than two pages, protocol field order, and the selected entry must all still pass unchanged.